At every start the program inflates the Russian dictionary resources into fresh copies and then rebuilds its look-up structures from the text. That slows startup and wastes memory. The resources should be reachable as the program carries them, with inflation done in one pass into a buffer of known size. Then a look-up image prepared ahead of time can be checked against the packed bytes and used in place of rebuilding at every start.

Today this header offers only loadResource, which hands back the resource already inflated, and inflateZlib, which turns a zlib stream into output whose final size it does not know in advance. The dictionary loads each resource through that path, so every start pays for a full inflation plus copying. That is a growing buffer or a copy at the end. To check a prebuilt look-up image against the resources, the dictionary needs the raw stream: its length and its tail are what ruResourceStamp records. It also needs the inflated size stamped alongside.

I am adding packedResource, which returns the stream bytes referenced in the program image rather than copied, and empty when the resource is missing. I am also giving inflateZlib an optional expectedSize, defaulting to 0 so that current callers keep their behaviour. With the size known, the output is sized once and written in place. A test should check that a stream inflates to the same bytes with and without expectedSize. It should check that truncated or damaged streams still return false even when a size is given. It should also check that a missing name gives an empty packedResource.